Example button pictures from the robot-centre list are re-masked on every draw: a fresh mask is built from their green background each time. That work is wasted and slows redrawing. They should still show green as transparent, without per-draw masking work.

Today examplePixmap fetches the released or pressed picture through listPixmap and, only when the list is "imlstRobotCenter", calls createMaskFromColor on pure green and setMask on the result. The image list already clears its mask colour when it unpacks a picture, so this second pass probably finds no green left and only adds cost. That cost grows once ImageList::pixmap keeps its pixmaps for reuse: setMask on the returned copy detaches it from the kept pixmap, so every call pays for a full copy plus a mask scan.

I will just return the list's pixmap for the chosen index and let the list do the masking. The fix depends on that list's mask colour really being green, which I still need to confirm in its list table entry. A test should check that a robot-centre example picture has transparent pixels where its background was green, for both the pressed and released indices. It should also check that an out-of-range index still gives a null pixmap, and that two calls return pixmaps with the same cacheKey.